Two messages tell users the wrong thing about customer texts.

When a customer's text is too long for the other bill layout, the refusal says that firm and user data stay on issued bills. For a customer that is wrong. An issued bill keeps the customer's data only until the customer is picked in it again and the bill is saved.

The receipt's question about shortened texts always uses one closing sentence. It should say what shortening does for firm and user texts, for customer texts, or for both. It should also tell when a kept text will be cut in the middle of a word.

The Slovak UI text table has one refusal for a text the other bill layout cannot print whole, message 733. Its closing sentence says the firm and user data stay on issued bills that both layouts can print. That sentence is right in the users window. It is wrong when the customers window reuses the message for a field like "Mesto", because a bill picks up a shortened customer only after the customer is chosen in it again and the bill is saved. I add a sibling, 734, with the same figure placeholders. Its closing speaks of the customer and that condition. The customers window then has to pick 734, which still needs a look at its caller.

For receipts, message 754 fuses the explanation and the question into one text: a shortened text "will no longer show on the bill", then the question. I split it so the closing can be composed:
- 755 covers firm and user data.
- 756 covers the customer, with the "pick again and save" caveat.
- 757 is the bare question.

The caller joins 755, 756 or both, then 757. Keeping one fused message per combination would need three near-duplicates, which is worse.

I also add 758. It is the counterpart of the existing "last whole word" sentence, for a text with no blank in its room, where the cut falls inside a word.

Tests should check several things:
- The customer refusal reads the new sentence with the focus on the field.
- The firm refusal keeps the old sentence.
- The receipt question names each cut correctly and closes with the right mix of sentences.
- Answering yes prints nothing clipped, including a shared row where both texts need cutting over two rounds.
- Whole-word checks now accept a separator dropped after the word.